The booking code builds the output record of a CALL with output arguments inline, inside the xcreanormal call procedure. Other procedures that answer a CALL or function with output arguments need the same record. Those values should come back as a record in one shared place, so each caller does not repeat the tuple-building code.

Today contestar in the xcreanormal file does the whole job itself. It asks get_call_result_type for the result descriptor, fails with an elog when the result is not composite, blesses the descriptor, fills two values and returns HeapTupleGetDatum of heap_form_tuple. Any other procedure that must answer an INOUT CALL would copy that block. I am moving it into the statements helpers as registro(fcinfo, values, nulls), next to columna, arreglo and elementos. It is declared in the header, which now includes fmgr.h for FunctionCallInfo. The helper file takes the htup_details.h and funcapi.h includes, and the booking files drop them.

The error text becomes generic ("vendura_booking: no record to answer with") because the helper no longer knows its caller. contestar shrinks to building its two Datums and calling registro. The caller keeps ownership of the values and nulls arrays, and the helper blesses the descriptor on every call, as before. A test should check that a CALL to xcreanormal still returns the return value and the cursor name as its two output columns. It should also check that a non-composite result type still raises the error.